Each Oracle test suite that shares one embedded instance (OraRead, OraCutValues, OraZoo, OraHr) carries its own copy of the same code. That code is a raw static pointer, a `new` in SetUpTestSuite, a matching TearDownTestSuite that deletes it, and an out-of-class definition. The copies are easy to get wrong. Suites should declare only how they build their instance, and its cleanup should be automatic and leak-free.

Today OraRead holds a static raw `ora_test_instance*` named s_inst. It is defined outside the class as nullptr and allocated with `new` in SetUpTestSuite. TearDownTestSuite deletes it and resets it to null. The same four pieces appear in the other suites, and if one suite forgets the teardown, the instance leaks for the rest of the run. I'll put this in a shared class template deriving from ora_connected_test. It holds `static inline std::unique_ptr<ora_test_instance> s_inst` and a TearDownTestSuite that calls reset. The template is parameterised on the suite (CRTP style) so each suite gets its own static member. A plain non-template base would give every suite one shared instance, and one suite's teardown would destroy another's instance.

The suites then keep only SetUpTestSuite, which assigns with make_unique, and drop the pointer, its definition and the teardown. OraRead's s_clob and s_blob statics stay as they are. OraHr returns early without building an instance when its scripts are missing. Its SetUp must still see s_inst as null, which a default-constructed unique_ptr guarantees. Existing tests should run unchanged, and the suites must stay independent of one another.